Adding or refreshing a local playlist reads the file on the spot, and so does start-up for every saved playlist and every cached copy. If a source is a pipe, a device such as /dev/zero, a folder or a very slow file, the window freezes. A playlist that can't be read at start is silently empty, with no reason given. A downloaded list that was redirected loses its relative channel addresses after a restart. Very long sources are accepted. I want reading to keep the window responsive, unreadable sources refused or marked unavailable with the reason, redirects remembered, and overlong sources refused.

Today `Load` walks the saved playlists and, for each one, calls `ReadLocal` on the path or parses `ReadCachedPlaylist` against `QUrl(playlist.source)`. All of it runs on the calling thread. `Add` and `Refresh` for local sources go straight through `Apply(..., ReadLocal(...), ...)` in the same way. So a FIFO blocks until a writer appears, `/dev/zero` never ends, and a folder or missing file just fails quietly. At start the failure is worse: the channels stay empty, nothing records why, and the playlist looks like an ordinary empty one.

My plan is to take reads off the event loop the same way downloads already are. That means a `Read(source, Request)` that starts a background file read with its own timeout next to `downloadTimeoutMs`, and a `FileRead` callback that applies the result. A new `Request::Start` covers the reads at load, which take up what is there without reporting. I also want `IsBusy()` to cover both reads and downloads, so callers and tests can wait.

I could instead check with `stat` that a path is a regular file and then keep reading synchronously. But a regular file on a slow mount still stalls, and a cached copy that has to be inflated can run long too. So the read moves to the background and the regular-file check becomes a worded reason. A missing file gives `PlaylistCannotOpen`. A FIFO, a folder or a device gives `PlaylistNotRegularFile`. Playlists that fail at start stay in the list, marked `unavailable`, with `lastError` set. The tree should then grey them out and wrap their name in an "unavailable" text.

For web addresses, a missing or unreadable cached copy should trigger a background download, and the existing rule for copies older than a day still applies. A download that fails, say with a 404, leaves the playlist unavailable with the HTTP error. On redirects, `Outcome` needs to carry the final `location`. That location must also be saved in `Playlists.xml` next to the source, so that after a restart the cached copy is parsed against where the redirect led. `Add` should refuse sources longer than a fixed maximum with `PlaylistSourceTooLong`, before any lookup or fetch. `Remove` has to cancel an outstanding read, and the destructor has to delete pending reads the way it deletes downloads.

Because `Add` and `Refresh` now finish later, the existing tests must wait on `Imported`, `Failed` or `!IsBusy()` instead of checking right away. The restart test should go through a 302. It should then check that the saved file has `location="…/tv/list.m3u"` and that after restart the first channel resolves to `/tv/sub/one.m3u8`. It should also check that an overlong source fails without adding anything. I'll make the source exactly `kMaxSourceLength` 'a's after `http://h/`, so it is clearly over the limit.

A new test should seed `Playlists.xml` with a fresh `lastRefresh` for six cases: a missing file, a FIFO, a folder, `/dev/zero`, an address with no cached copy that answers 200, and one that answers 404. After load it checks `unavailable`, `lastError` and the channel counts. It then adds the four local cases to an empty library and checks each reason. Around both phases a stall watcher should confirm that the event loop never paused longer than a bound far above normal work but far below a blocking read.